Several checks in one scan each hash the same executable, so a scan reads the file more than once. The manifest check also waits for the whole hash before it starts its download. The file should be read once per scan, and the manifest fetched while the hash runs. A failed digest must still decide the result.

Today `digestOnOwnThread` starts a `std::async` thread for `digest` and waits on it at once. It runs per caller, so `Sha256Check::run` and `OfficialManifestCheck::run` each read the executable in full. The manifest check then parses the URL and fetches only after the digest returns. The context has no shared place where one result could be kept. I'm replacing the header function with `askDigest(path, context)`, which returns a claim from the context's digest holder when there is one. Without one, it uses a holder of its own, so the file is read for that caller alone. The reading still runs on its own thread, and the caller decides when to wait.

In the manifest check I ask first and do the transfer in between. I catch any transfer exception and then wait on the claim. Only after that do I report a bad address or rethrow the transfer failure, so a failed digest still wins as before. A stop request given to the wait should end the read only when no other caller still waits for it. The tests should pin two things. With a digest function that refuses to finish until the server has a request, the result is pass. With a missing file, the open error wins over a bad URL template, an unreachable port, and an unpublished manifest.